Settings writes fail silently. When OK in the config dialog cannot store the music setting, the user gets no explanation. A settings file that exists but can't be read or understood gets overwritten by the next write. Failed saves should say which file or key failed and why, and should leave the stored value as it was. Unusable files should be kept byte for byte. The install folder should come from the machine-wide record the installer wrote, with the user's own key used only when that record is missing.

Today `RegistryValue`'s destructor writes dirty data through `RegistryKey::Set` and ignores the result. On failure it stays dirty, so nothing ever learns that the write was lost. `Set` returns only a bool. `OpenSettingsKey` returns null with no reason. `WriteMusicSetting` is void, so the dialog cannot react. The "install" value is read with plain `Query`, which reads the user's key.

I'll give `RegistryValue` an explicit `Store(std::string*)` that writes now and reports where and why it failed. It clears `dirty` first, so a failed change is dropped rather than retried silently later. The destructor just calls it and discards the message. `Set` gains an error argument. When the key is null, `Set` hands back the reason the open failed. I keep that reason in an `openError` member, declared before `key` so it is constructed before `OpenSettingsKey` writes into it. `WriteMusicSetting` returns bool plus the error, which the config dialog can probably show. For "install" I'll add `QueryInstalled`, which tries the machine record before the key's own value. It falls through to the user's key on Linux, where the machine query always fails. Both readers, including `WinMain`, switch to it. Tests should pin down that every damaged or oversized file, including a sparse one past 1 MiB, keeps its exact tree of bytes. OK should then report the reason, and a good file should still store and keep its other values.